The identity fields that tell a listed file from a later one in its place (device, inode, modification and birth times) are copied field by field through the directory entry, the search result and the handler's file record. One shared identity record, carrying the size too, should travel with each of them, so the check before deletion compares like with like.

Today TDirEntry holds Device, Inode, ModifiedNs, BornNs and HasBirthTime as loose fields, and so do TSearchResult and TFileRecord. FileIdentity.h already defines twsplatform::TFileIdentity with the same fields plus Size. An IdentityOf template then rebuilds it from whatever entry it is given. Every new stage that carries a file repeats the five fields and their comments. A forgotten copy of one field would quietly weaken the check before deletion.

I am replacing the loose fields in TDirEntry with a single Identity member and including FileIdentity.h. The comment notes that its Size is the entry's Size. Both folder readers have to change: the POSIX and Windows versions of Adopt compare expected->Identity.Device and Identity.Inode, and Open fills those in. Describe must also set Identity.Size from entry.Size, because nothing else fills it now that IdentityOf goes away. I would rather keep the duplicate size than work around it, since the identity has to stand on its own when it is handed across. A test should list a file and check that Identity.Size equals Size and that a false HasBirthTime leaves BornNs at zero.